When a client disconnects, every command it still has waiting for the matrix is thrown away, even if the client closed the connection itself. A client that writes commands and then hangs up should have them sent, the way bytes written to a serial line before closing go out. Only clients the server cuts off should lose their waiting commands.

Today both RawEndpoint and ApiEndpoint hook Endpoint::clientGone and call sender_.DropSource(client->Id()) whenever any client leaves. That drops the client's queued commands no matter why it went. A client that sends a batch and closes right away therefore loses commands it had good reason to expect would run. The decision depends on why the client left. ClientConnection is getting a CutOff() flag for clients the server dropped or refused, so the base Endpoint, which already handles departures in onGone, is the natural single place to check it. I'll pass the WireSender into Endpoint and call DropSource there only when client->CutOff() is true. The two subclasses then drop their own sender_ members and reach the sender through a protected Sender() accessor.

ApiEndpoint keeps its clientGone handler for pending_.ForgetClient. What happens to pending tickets for a client that has left probably still needs a look. The header comment on Endpoint should state the new rule. Tests should cover two cases. A client that writes commands and closes itself has them reach the sender. A client the server refuses, for example over the output bound, has its queued commands dropped. The check should also work the same for raw and JSON clients.